The shunt resistance and divider ratio don't behave like the other number fields. While someone is typing one, a half-typed value such as "2." can be refused straight away. A value typed with the other decimal separator doesn't round-trip cleanly through a configuration file. Both fields should accept either separator, be checked only when the user leaves them, and be saved with the locale's separator so the file loads again under any locale. Separately, loading a configuration whose range start is too large for the transmitter's float (such as 1e39) must be rejected as a data error, like a non-number.

Today the shunt and divider fields parse their text on every change. Any non-empty text that does not parse right away raises "Špatně zadaná hodnota snímacího odporu." or "špatně zadaná hodnota dělícího poměru" and clears the field. In the middle of typing "2.5" under a comma locale, that can fire on an intermediate state. It also means the field does not go through the same exit-time normalisation that the other numeric fields get. I want the copies ShuntResistance and DividerRatio to still follow the text as it is typed, but the refusal and the rewrite into the locale's separator to happen only in SnOdporExit and DelPomerExit. After leaving the field, "2.5" typed under a comma locale should read "2,5". "12x" should be refused only on exit, leaving the field empty and the copy at its last good value.

The configuration file has to agree with that. A file written under one locale must load under the other, so loading the shunt and divider has to accept either separator. Saving should write whatever the field holds, which after the exit normalisation is the locale's form. The example file current-4-20ma-shunt.txt, loaded under a comma locale, should show "5,00000" in SnOdpor and give ShuntResistance 5.

For the file side I will add a test that sets the locale separator to a comma and loads the shunt example. It then switches to a voltage input with no linearisation and types the divider, range and damping with dots. After saving, the bytes should contain "2,5" followed by CRLF and no dot anywhere. That last check is strict, so every number the file writes has to come out in the locale's form, not just the divider. The test then reloads those bytes in a second model under a dot locale and expects DividerRatio 2.5.

The second problem is range numbers that do not fit the transmitter. Range values are rounded through float. A start of 1e39, or -1e300, parses as a valid long double but overflows float, and it probably ends up as an infinity rather than a refusal. It is no more usable than "nula", so the load should stop at that line with "Chyba v datech souboru." and leave the later state alone.

I will extend the existing BadRangeNumberEndsTheLoadInOrder into a loop over the three start values, with SCOPED_TRACE and the messages cleared on each pass. Each pass expects the input to be Rheostat and Tlumeni still "0.5". It also expects PointFileOk to be reset and ctisoub enabled. I am adding a check that Pocatek is empty as well as Konec. That matters for the overflow cases: the start must not be written into the field before it is rejected.

Beyond this file, the model tests for the two fields need rewriting around exit-time checking in either separator. The parsing that the config loader uses for range values needs a look too, so that it rejects out-of-float magnitudes rather than only unparseable text. I also need to make sure that check does not reject legitimate values near the float limits of the actual ranges.